The writer thread and the console thread each carry their own copy of the code that starts a thread with every signal blocked. This keeps stop signals going to the capture loop, which ends the take cleanly. The rule should be written down once, so the two copies cannot drift apart and a future helper thread gets the same guarantee.

Right now WriterStart fills a signal set, blocks everything with pthread_sigmask, calls pthread_create on WriterMain, and then restores the old mask. ConsoleOpen does the same steps for WriteText. The new thread takes its mask from the thread that creates it, so it has every signal blocked from its first instruction. Blocking the signals inside the thread body would leave a window after it starts. I keep the block-create-restore order, but I move it into one function in the capture code next to RaiseAgain and declare it in capture.hpp. That header now needs pthread.h for pthread_t.

The helper returns pthread_create's result unchanged, so both callers keep their existing failure paths: WriterFree in WriterStart, and closing the streams in ConsoleOpen. The writer file now has to include capture/capture.hpp. I am also moving the duplicated MOUNT_OR_SKIP macro into the shared EndToEnd test header. A test should check that the created thread reports every signal blocked and that the caller's own mask comes back as it was.